Tight loops that compilers emit over registers, such as a counter tested against a limit and stepped by a constant, still cost one dispatch for every action of every pass, even where each pass is already made of fused steps. I want such loops run whole, so that counting and summing scripts get cheaper. The results must be exactly what the actions give one at a time. That covers text, booleans, NaN, values past 32 bits, overflow to Infinity, registers beyond a function's count, action and time limits, and loops inside a try body.

The decoder already fuses a push and the arithmetic, test or store after it into one step, and the tests here show it: a loop's test and its register arithmetic come out as three steps, the last including the Jump back. The interpreter still goes round the dispatch loop once per step, though, and each pass has to re-enter it. The fix is to have the decoder spot cycles made only of fused steps and let the interpreter run one of those whole until it leaves, while keeping every result indistinguishable from the plain path.

In DecodedBlock, after fusing, I plan to run a findLoop over every action that starts a step. It does a depth-first search from that step. It follows only the way each step goes on when run whole, trying both ways of a test, and it gives up past kMaxLoopSteps, which is 8, since trying both ways of every test is exponential. A ComputeStore step must have its Pop, so that a pass leaves the stack as it found it; a store that leaves its value behind would grow the stack each pass. Operands are gathered into slots, one per register or constant, and constants are compared bitwise so that NaN and negative zero keep their identity. I am not matching general control flow, because restricting the loop to existing steps reuses the semantics the steps already have.

The risky part is equivalence. The whole-loop path presumably runs only while every value is a plain number and bails out to the actions otherwise. Text like "0" under Add2 concatenates, and reading "011" as a number gives octal 9 in version 7. Booleans and NaN also need the general conversions. So the main test compares a fused build against a one-operand-per-push build that cannot fuse. It crosses starts, limits and steps, Add2 and Multiply, and versions 6 and 7, under a 20,000-action budget so that endless loops stop on both sides. It checks both the lines traced and the aborts. A second test pins exact values: 2147483650 after crossing 32 bits, Infinity from 1e308 plus 1e308, 630 multiplications by three, and NaN making the test undefined, whose negation leaves the loop.

The limits are the subtle edge. The action budget stops a script at an exact action, so a loop run whole must count its actions and stop at the same action. I sweep budgets from 13,000 to 13,039 around a 1000-pass loop of 13 actions, using text in r3 to force the plain path for comparison, and I require that both finishing and stopping occur in the sweep. For time, a ticking host advances the clock at each look, so the clock it ends on counts the looks, and the fused and text versions must match.

Registers need care too. A function has its own registers, but a store beyond its count reaches the calling block's registers. The new FusedSteps test pins that behaviour whether the step runs whole (start 5) or one action at a time (start "5"). For the loop, a function summing into register 3 must return 4950. Register 5, past both the function's four and the block's, stores nothing and reads undefined, so the loop must not cache such a register as a number. A loop inside a try body must leave r1 at 10 for the throw and the catch that follow.

Last, a decoder test checks that the three steps of the compiled loop share one loop. It also checks that a store lacking its Pop, or a pass containing an action that is not a step (the variable-based endlessCount), yields no loop.